The telegram list shows its times in server time. These are the full date-time, the short time, the time in the status column and the send date and time. The payments list shows its times with the office's hour offset from the config table added. An operator with both windows open sees two different clocks. The telegram list should show the office's time as well. File names must still use the server's day.

Today TlgListSql formats tlg.datetime directly into date_time_full and time. It appends TlgStatusNameSql and TlgListComputedColumnsSql, which are fixed static strings that format datetime and datetime_send as stored. So every time on screen is the server's. The payments list probably adds the time_offset value read from config. I want one hours expression: time_offset from the main database's config, limit 1, wrapped in ifnull so that a missing row means 0. Every shown time becomes the column plus that many hours. The helpers need the hours as a parameter, not a baked-in constant, because the database name comes from the filter. Defaulting the parameter to "0" keeps other callers unchanged.

The catch is file_date_send. It names files and must keep the server's day, so it should not be shifted. The status text compares the send day with the stored day, so both sides of that comparison need the same shift. A test should use a row near midnight, say 23:50 stored and 00:10 sent with an offset of 7. It should check that the status shows 07:10, the short date 13.12 and the time 06:50, while file_date_send stays 1212.